Tests that start a tied child process can override or add environment variables, but they cannot keep a variable from the test's own environment out of the child. Some tests need the child to run with certain variables absent, so this should be possible.

StartTiedChild builds the child's environment by walking the test's environment entries. It drops any entry whose name matches one in setup.env, since those get replaced by the overriding values. Everything else is copied through. The ChildSetup struct describes only what to set, with no way to say "leave this out". Setting a variable to an empty value is not the same thing, because code that checks whether a variable exists would still find it.

I'll add a list of names to ChildSetup and reuse the existing filtering loop. An entry whose name is in that list counts as replaced too. Unlike env entries, these names get no new value appended, so they simply vanish. The match uses the same "name=" prefix test, so a name that is a prefix of another name does not drop the longer one. If a name appears in both lists, env should win, because its value is presumably still added afterwards. That needs a check. A test should start a child with a known variable unset and confirm the child does not see it, while sibling variables survive.